The shared plugin helper module is tangled: it sits under config yet reaches up into both concrete plugins to pick one by GUID, and it also holds cube-table helpers. Untangle it so low-level frame code no longer depends on the plugins, while the detail entry point still creates and runs the right plugin.

Today TPluginFunc::CreatePluginMerko lives in the global helper file. It loads the config XML, reads the cube node's GUID and, on a match, makes a TTovraPluginMerkoDetail or TTovraPluginMerkoInfo. It halts with a message when the GUID is unknown or the cube node is missing. Because of this the helper includes both plugin main-code headers, so anything that only wants ConsoleOut or HaltApp pulls in the whole plugin layer. The cube helpers createCubeDataDB, appendDataSetROW and saveCubeDataBase sit there too, though they only wrap TCubeDataSet.

I'm moving the helper to frame/pluginGlobalFunc.h and the cube wrappers next to cubeDataSet. Plugin selection moves into an app-level factory that the entry point includes and calls as a free CreatePluginMerko(configFile). I'm not keeping a thin forwarder in TPluginFunc, because that would bring the reverse dependency straight back.

This entry file also moves under app. Any other caller of TPluginFunc::CreatePluginMerko or of the old include paths still needs a look.

Tests should pin down a few things: detail and info GUIDs pick the right plugin, an unknown GUID still halts, and HaltApp reporting in this entry point's catch stays unchanged.